Tidy the database test code so it is shorter and reads the same way throughout. Its helpers repeat setup and carry leftover ceremony, and small style slips, like braces around a one-statement loop body, make the tests noisier than they need to be.

The DatabaseUrl test loops over strings that must be refused: an empty string, a bare file name, a mysql scheme, out-of-range or non-numeric ports, a missing database, and a query string. For each one it checks that Read returns "refused" and streams the text in as the failure message. The loop body is one statement, yet it is wrapped in braces. That clashes with the brace-free one-line loops used elsewhere in this cleanup, such as the new loop that collects room keys. So I drop the braces here too.

Behaviour stays the same: the same inputs are checked with the same expectation and message. The one thing to confirm is that EXPECT_EQ with a trailing `<<` is safe as an unbraced loop body. gtest's assertion macros are written to expand to a single statement without dangling-else problems, so it is. No new test is needed, since this test already pins down exactly what should be refused.